Destroying a paste command that was never completed can crash. A pasted scroll bar may be both one of the pasted views and a bar attached to a pasted scroller. In that case it gets deleted twice, or checked after it is already gone. Each detached view should be deleted exactly once.

In the destructor, when fStandsDone is false, I loop over fPastedViews. Each view with no superview is deleted, and then every bar recorded in fScrollBars for that view is deleted too if it also has no superview. A scroll bar that was pasted itself also appears in fPastedViews. Say it comes after its scroller in that list. It was already deleted as a bar, and now the loop calls GetSuperView on freed memory and may delete it a second time. The reverse order is also a problem: the bar is deleted as a pasted view first, and then the scroller's bar loop touches it.

I keep a set of views already deleted and route every deletion through one small helper. The helper skips anything in the set before it dereferences the pointer. The outer loop checks the set before GetSuperView for the same reason. Copying bars before deleting the view stays as it is. A test should paste a scroller together with its bar, in both orders, and then destroy the command undone. No view should be deleted more than once.